A few statements in the database session tests run past the project's line-length limit. These are the long makeLongFile calls inside the per-case loops, the ModelTest::CopyWithSameCounter call, and one EXPECT_EQ comparing a count query against "200". When the formatter is run over the test file it rewraps them, so the file does not match the formatted output. That makes formatting checks noisy and buries real changes under whitespace churn. I want these statements laid out the way the formatter would produce them, with no change to what the tests do or assert.

In the two table-driven tests, ACopyChangingAPageReadBeforeAnotherWindowsSaveIsTold… and PagesChangedByAnotherProgramsSaveRaiseNoAlarmAtARoll…, each loop iteration builds a file path. It calls makeLongFile with a name derived from the case's index, computed as &c - cases, and the whole call sits on a single line after "const QString path =". That line is too long. The same goes for the CopyWithSameCounter call, which puts the first arguments right after the open parenthesis and aligns the SQL update string under them, and for the EXPECT_EQ on the "select count(*) from Props" query.

The cause is purely layout, not behaviour. The fix is to lay these out the way the formatter does when a declaration overflows. For the two path declarations and the copy declaration, I break after the "=" and indent the initializer on the next line. For CopyWithSameCounter, which is still too long after that break, I wrap its arguments and align them under the opening parenthesis. For the EXPECT_EQ, I wrap the second argument and align it under the first.

I could shorten the lines in other ways, such as a local variable for the case name or a helper for the SQL string. But that changes the code's shape for a cosmetic reason, and the formatter would still have its own opinion about the remaining lines. Matching the formatter's output exactly is the only way to make running it a no-op.

Nothing semantic may move. The arguments, the index arithmetic, the "Alpha" seed, the "Omega" update and the "200" expectation all stay byte-for-byte identical. Only whitespace and line breaks change. Other long lines elsewhere in this file, or in other files, may need the same treatment, and that is worth a look with the formatter. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.